The New and Open database commands each build their file dialog settings separately: title, database filter, default "DBF" suffix and a start directory taken from the current database's location. Because the setup is duplicated, a future tweak to one dialog can easily miss the other. Both commands should share one definition of those common settings, with no visible change in behaviour.

Right now DoNew and DoOpen each build a platform::FileDialogOptions inside their thenDisplayCount lambdas. Each sets the title, filters to kDatabaseFilter, defaultSuffix to "DBF", and startDirectory to the directory part of splitDatabasePath(m_currentPath). The only real differences are the title string and one command-specific flag: promptOverwrite for New and mustExist for Open. That is three duplicated assignments, so any change to the filter, suffix or start-directory rule has to be made twice.

I'll add a file-local static helper that takes the title and the current path and returns the filled-in options. Each command then sets its own flag on the result. I'm passing m_currentPath in rather than making the helper a member function. It needs nothing else from BookDatabase, and a free static function keeps it out of the class interface and header. I considered passing the flag as a parameter too, but that would blur two different intents, so the callers keep setting it. Nothing outside this file should need to change. A test should check that each command's dialog still gets the same title, filter, suffix and start directory as before, and that New still asks about overwriting while Open still requires the file to exist.